Two portal test files each carry their own copy of the same helpers. One builds a field-read URL for the goods table, and the other seeds firm 1's goods with large text bodies. One file also compares request-log pages against its private path constant. The copies can drift apart, and new tests would copy them again. The goal is one shared definition that every test uses.

Right now this test file and the answer-bounds test each define their own field-read path constant (FieldPath here, FieldRead there). Each also has its own fieldRead, which joins the path to an EmulatorFixture::query with STABLE=XIMU, STRDATA and STOTHER. Each also has its own addGoodsWithText, which runs a recursive-CTE insert into ximu for firm 1, with printf padding the text to textBytes. The bodies match, so any change to the SQL or the query keys has to be made in both places. The bounds test also compares RequestLogEntry::page against its local constant when it counts answered requests.

I plan a small shared header under a GoodsReads namespace. It will hold the path constant, fieldRead and addGoodsWithText, and each test will bring them in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged and avoids a fixture base class, which would be heavier than these two free functions need. The bounds test's log check then reads GoodsReads::FieldPath. Local helpers like rawGet, PagePath, CountPath and TextBytes stay in this file because nothing else shares them. Defining a non-inline QString constant in a header gives each test its own copy, which is fine for separate test binaries but should probably be inline or inline const. The build files probably need to list the new header. Both suites should still pass with the same behaviour, so no new test is needed.